Quitting the program asks about unsaved work one window at a time. The main window asks about its scenario, and the specimens window asks about its interpretations only afterwards. If I choose Discard for the scenario and then Cancel for the interpretations, the scenario changes are already lost. Quit should ask every window with unsaved work before any window closes. A Cancel anywhere should keep every window as it was, and Discard everywhere should close them all.

Today TFrm_1::closeEvent calls m_document->maybeSave() and then closes. SpecimensWindow::closeEvent accepts only if m_interpretation->mayClose() agrees. Each window therefore decides alone. The main window's answer takes effect before the specimens window is asked, so a later Cancel cannot undo it. I want both windows to take part in one shared question round. The SpecimensWindow header should derive from the shared UnsavedWork interface that TFrm_1 also implements. askAboutUnsavedWork() wraps mayClose() and returns whether the user allows the close. closeWithoutAsking() sets m_closingSettled and calls close(). closeEvent then accepts at once when m_closingSettled is set. Without that flag, the window would show its question a second time while the main window is tearing everything down.

The main window's closeEvent delegates to settleEveryWindow, which still needs a look. The round should ask every window and only close them after nobody cancels. A Cancel must leave m_closingSettled false in every window, so a later close asks again. A test should answer Discard and then Cancel, and check that both questions appear in order ("Save changes?", then "Save the interpretations before closing?"). Both windows should stay visible, with the main window still modified. A second Quit answered Discard twice should close both windows.